The automation transport is wired up by hand three times over. Each entry point has its own signature on the handler interface, the member table used for the type-library XML is a separate list, and the bus test mirrors every method by hand. The notifications (Play, Pause, Stop and the rest) are thrown away inside the object, so the host never gets to decide about them. I want each call described once and served through one path. The host should get every call in a uniform form. Handler exceptions must still become E_UNEXPECTED, and calls that carry nothing should still succeed without effect.

Today TOrvaneTransport has two kinds of method. Play, Pause, Stop, Run, SetPositions, put_CurrentPosition and EndOfStream take their arguments unnamed and return S_OK outright. ID, HalloAgain, ByeBye, NewSegment and Receive forward to handlers_, an IConnectionHandlers with one virtual per call, through a local Guarded helper. That helper wraps logging::GuardBoundary under the "automation" category and turns any escape into E_UNEXPECTED. Every call therefore appears several times: in that interface, in the hand-kept kMembers table with its argument arrays, in the bus Recorder, and in the test fakes. Adding or reordering a call means editing all of them in step, and nothing checks that they agree.

I want each call to be a plain struct: THalloCall, TPlayCall, TReceiveCall and so on. Each struct carries a row with its name and a tuple of member pointers for its inputs. The structs sit in one variant, TOrvaneTransportCall, and the host implements a single Serve(Call, Peer) on IOrvaneTransportCalls plus PeerLeft. The member table then comes from OrvaneTransportMembers(), built from those rows. The XML generator just iterates that, and a recorder can flatten any call generically through R::Row.name and R::In. I considered keeping the per-method interface and only deriving the table. That still leaves every transport and every fake restating each signature, which is the part that drifts.

The free function ServeTransportCall is the one choke point. It first checks an IsIgnoredCall trait on the active alternative and returns S_OK without touching the host. That keeps the current "succeed and change nothing" behaviour for the notifications wherever that trait says so, which is probably those seven. Only then does it call Calls.Serve inside the same GuardBoundary as before, with E_UNEXPECTED as the fallback. Deciding the skip before the guard means an ignored call can never reach the host or the logger. Each method on the object just builds its struct with designated initialisers and hands it to a member Serve, which I expect to forward with an empty peer. The notification methods now name their parameters so they fill the struct.

ID is the one call with an output. It keeps the E_POINTER check on a null pointer first, builds the variant as THalloCall, serves it with an empty TCallPeer, and reads the ID back out of the variant with std::get. One subtle difference: previously a throwing handler left *ID unwritten, because the assignment sat inside the guarded lambda. Now *ID is written after serving in every case, with whatever the struct holds, probably its default unless the handler set it before throwing, alongside E_UNEXPECTED. Callers should not rely on the value when the result fails.

Elsewhere, the kMembers table and its argument arrays leave the XML file. Their definitions, member ids and slots have to move intact into the call descriptions, because the ids deliberately do not follow slot order and both are contract. Everything that implemented IConnectionHandlers needs to move to Serve and PeerLeft. The <exception> include and the anonymous namespace go away here.

Tests should pin a few things down. The fake, rewritten as a visitor, should still see Hallo arguments in order and set ID to 77, which must come back through the out pointer. NewSegment and Receive should return S_FALSE unchanged. With fail set, the exception should become E_UNEXPECTED. A null ID pointer should give E_POINTER. The bus Recorder should check that every call's arguments arrive in declared order, and the generated XML should keep each member's id and slot.